The style page builds its preview grid and scroll container from a control that the platform layer calls `DrawingBox`, but the runtime and the form's layout describe these controls as picture boxes. The comment on the control array already says so. The mismatch makes the page code, its header, the control array and the tests harder to read against the form they mirror. The control type should go by its runtime name everywhere it is used, with no change in behaviour.

Today shtStyles builds Picture1, Picture2 and Picture3 and the state templates through makeBox. makeBox returns a `DrawingBox` with border style 0, moved into place. ControlArray's `operator()` and `element` also hand back `DrawingBox`, and so does the code that reads them: placeStyle, updateScrollRange, RenderPreview, BuildGuard, State_MouseMove and Timer1_Timer. The only problem is the name. The ControlArray comment already explains "picture boxes (DrawingBox)", so the type name disagrees with what the controls are called in the form. I'd rather rename the type than add an alias. An alias would leave two names for one thing and keep the confusion alive.

The header moves to PictureBox.h, and every declaration and forward declaration follows. That means the shtStyles header's accessors and members, the ControlArray constructor and accessors, the designer's includes and both test files. makeBox keeps its name because it describes what it does, not the type. I probably also need to check for other users of the old header or class in the project, or the build will break. Nothing in the logic changes: Timer1_Timer still bails out on a null element, and the bottom computation stays the same. The existing StyleGrid and FirstTick tests, recompiled against the new name, are enough to confirm that placement, sizes, pictures and scroll behaviour are unchanged.